Test helpers that answer a message box and read back the last one shown are written over and over: in a header of their own, under Dutch names in another test file, and as inline lambdas elsewhere. Tests should share one copy of each, used the same way everywhere.

Right now this header defines two inline helpers, Answer (a ModalDriver::Action that calls AnswerMessageBox with a fixed answer) and LastBox (the back of MessageBoxLog). The vCard test file has its own copies, called Antwoord and LaatsteBox, in an anonymous namespace. Other tests write the lambda out by hand each time, e.g. driver.Queue([](QWidget* box) { AnswerMessageBox(box, IDNO); }). They all do the same thing. The helpers are small, and the natural home for them is the modal driver support, where AnswerMessageBox already lives.

So I am moving Answer and LastBox out of this header. They get declared in the driver header next to AnswerMessageBox and defined in its source file. That header now has to include the MessageBox header so MessageBoxRecord is known. Then I delete the Dutch copies and switch every call site to the shared names. This header probably includes the driver header already, so callers of Answer and LastBox here should keep compiling; that still needs checking. Existing tests are the check. As before, LastBox on an empty log is undefined.